Typing a temperature into the Kelvin box next to the slider and pressing Enter should take effect at once. The slider, the stored current temperature and the box itself should all show the typed number, and the box should keep keyboard focus so the next value can be typed straight away. This must hold for both Return and the keypad Enter. It must also hold however the old text was cleared or selected, and when the user types the unit as well, such as "300 K". Today this is not reliably so, which makes the box frustrating to use for quick, repeated entries.

The Kelvin box is a `TemperatureBox` that sits beside the `TemperatureSlider` in the state view, and both are supposed to drive `CurrentTemperature` in the frame's state. I suspect the box only commits its text on some paths. It may wait until focus leaves, or fix up the text lazily, or reject text that still carries a stray unit or a half-deleted suffix. The likely result is that a typed number followed by Enter does not always reach the slider and the state straight away. I need to trace how the box parses its text and which signal it uses to push a value on.

What I want is plain: pressing Return or keypad Enter commits the number synchronously. I won't defer the commit through a queued signal or a timer. That would let the state lag behind the keystroke, and a caller reading the state right after Enter would see the old value. The box must also accept the ways a user really edits. One is select-all and type. Another is select-all then Delete. Another is backspacing from the end. Another is selecting only the digits of the old number and leaving whatever follows. The last is typing the number with " K" after it. Parsing should tolerate the unit rather than treat it as invalid input.

The test should loop over every editing style crossed with both Enter keys. Each pass enters a run of temperatures without processing events between steps. The run includes low values like 0 and 5, the high value 6000, and repeats of 1200. Before each entry I set the slider to a different value, 550 or 600 when the target itself is 550, so every Enter must produce a visible change. After each Enter it should check the state, the slider and the box for the typed number, and check that the box still has focus. The "select the number" case selects exactly as many characters as the number the slider was just set to has, so it exercises leaving trailing text in place.

Separately, the layout now seems to scale with the window size rather than switch at a width threshold; the slider placement test elsewhere moves from width breakpoints to scaled client sizes. So in the test that keeps the Kelvin box left of the slider, I'll swap the 901-wide case for a 1920-wide one. It is a more meaningful large size than one pixel past 900.